Today the flasher handles many devices only through one discovery window with --all. A production bench needs a station that keeps running and flashes each device as it is plugged in, until Ctrl-C. That session needs a clear interrupted exit status and optional machine-readable output.

This header now declares only FlashAll. It takes an atomic<bool> called cancel, and main wires that flag to Ctrl-C through SetInterruptFlag. FlashAll reads the image once, runs one discovery window, and flashes every port that beaconed. I want a long-running companion, WatchStation, with the same shape: options, image path, output stream, stop flag and record log. That way main can pick between the two with one branch and share the interrupt setup. I'm renaming cancel to stop because for the station Ctrl-C is the normal way to end the run, not an abort. It still cancels downloads in flight.

Both modes need a common "interrupted" status, so I'm defining kExitInterrupted as 130 here, next to the entry points. main then rewrites 130 to 128 plus the actual signal number when one was caught. The usage text, the --watch, --count and --json parsing, and the shared image-reading and view code in the implementation change along with this. A test should pin down that an interrupted watch returns 130, or 128+signal, and that --all's exit codes stay the same.